The new-profile dialog and its warnings live as loose members and free-standing methods on the main game class. The achievement list and its popup are spread out the same way, which keeps that class large and hard to follow. The new-profile flow, meaning opening, cancelling, creating and warnings, should be one self-contained unit the game holds by value. The buttons and menus must behave exactly as they do now.

The dispatcher's button rows call game methods directly. P_NEUButton calls warn or openNewProfileDialog depending on whether getProfileCount() has reached MyGlobals::kMaxProfiles. The profile-menu continue button warns with CREATE_A_PROFILE_FIRST or NO_PROFILE_ACTIVE. The NP_ buttons call cancelNewProfile and createProfile. Elsewhere the game also keeps the firstProfile_ and firstProfileBlock_ flags and a per-frame name check. The achievement list, popup timer, medal queue and particles sit on the game too. I am gathering the dialog's state into a member, newProfileDialog_, with open, warn, cancel and create. Alongside it goes an achievementScreen_ that the header exposes through getAchievementScreen. Each row then forwards to the member. A thin set of wrapper methods kept on the game would leave the header just as crowded, so I am not taking that route.

The branching in the rows stays as it is. Only the call targets change, and the same warning keys go through. Other code needs updating too: leaveStartMenu should use openFirst, onMenuChanged should check isFirstProfileBlocked, and update() should call the dialog's update. That last call probably has to do its own test of whether NEUESPROFIL is active, because the isMenuActive guard is going away. Tests should check three things: the max-profile warning fires at the limit, the first-profile path still blocks tutorials, and cancel and OK give the same results as before.